Today a daily report can be built for any date, even one that is not over yet in Montevideo. CFEs signed later that day, numbers annulled afterwards, or rejections DGI sends back then never reach that report. Nothing records which of the day's numbers a report covered, so the ledger cannot tell that a report, even one DGI already accepted, describes only part of its day.

Building a report for an unfinished day should fail with a clear message that says when it becomes possible. It should be distinguishable from a report the builder refuses as invalid. Each report should remember the numbers it stated, and the ledger should say when its day has changed since.

At present the report builder takes any date. The test for a day the builder refuses adds a CFE of type 199 signed on 2026-03-04 at 15:00 and builds 2026-03-04. It expects an invalid-report error whose message starts with "the day cannot make a valid daily report: CFE ". Nothing stops a report for a day still in progress. A report also keeps no record of what it counted, so once it is built, and especially once DGI accepts it, it goes stale silently whenever the day picks up more CFEs, annulments or rejections.

The first fix is a guard: a date whose Montevideo day is not over at signing time cannot be reported. It must fail with its own error, not the invalid-report one, because the day is fine and only early. Callers such as a sync command can then wait instead of treating the day as broken. The message should say when the report becomes buildable. For 2026-03-03 in the test clock that is "the day is not over yet: its report can be built from 2026-03-04 00:00 (Montevideo) on". The test checks both 2026-03-03 and 2026-03-04. This breaks the existing refusal test, so I move it to 2026-03-01 with the type 199 CFE signed that day. Its expectations stay as they are.

The second fix is recording coverage. I could compare timestamps, or count CFEs per day, but neither covers everything. An annulment or a DGI rejection changes what the report must state without adding a CFE. So I keep, per type and series, how many numbers the report lists and how many of them are annulled, as text like "101 A 1 0", stored in a numbers column on reports. The day's current figure comes from the cfes table, with verdicts of status 'BE' counted as annulled, plus the annulments recorded for that date. A report is outdated when its stored text differs from the day's current text. It is stale when the latest report DGI accepted is outdated. Building both texts the same way keeps the comparison exact.

I also want the stored text to agree with what the signed XML actually says. The test parses the report's ranges back out of the XML: the NroDesde/NroHasta items per series, split into listed and annulled. It checks that this equals the stored column for every report built. A document with nothing parseable, such as "<Reporte", must give no answer rather than an empty count.

Edge cases the test should pin down: with no report at all, the day is not outdated. After one ticket the report says "101 A 1 0" and is current. Adding ticket 4 makes it outdated. Once the first report is accepted ("AR"), the day is also stale. A second report gets sequence 2, says "101 A 2 0", and once accepted clears the stale state. Then annulling numbers 7 and 8 on that day, which were never issued as CFEs, must still outdate it. The next report reads "101 A 4 2", so annulled numbers count as listed as well as annulled.

Other code probably needs attention too. The schema needs the new column, and existing rows may need a default. The sync path presumably should rebuild outdated reports. The report builder has to fill the column inside the same write that stores the report. I'll check the helpers the test relies on, such as the insert, receipt and stamp helpers and the ledger write access, against what the fixture provides.